The benchmark programs each print their goal lines by hand, with different wording, precision and layout, and some skip the line silently when a benchmark did not run. In this one, the grid-drop and project save+load goals should be reported the same way as in the others, so a reader or script can check every goal alike.

Right now main calls reporter.Ratio for BM_DropIntoGrid over BM_FindListing and for BM_ProjectSaveLoad over BM_PlainSaveLoad. Each result goes into its own printf with a "(goal <= 3.0)" or "(goal <= 2.0)" suffix. A line is printed only when the ratio is >= 0, so a negative ratio (probably a benchmark filtered out) leaves nothing. The other benchmark mains word and format their goals in several ways, so not every output is the same. I am moving them all onto sd::bench::PrintGoal, which takes a label, the ratio, an operator string and the limit.

In this file I build the shared "N images" text once, from kFolders * kFilesPerFolder. Both labels keep the old wording, and the goals stay "<=" 3.0 and "<=" 2.0. The closing note about warm caches stays as it is. The ratio >= 0 guard goes away, so PrintGoal must cope with a missing ratio itself; I still need to check how it reports that. A test should pin down that a negative ratio is not shown as a goal met, and that a ratio exactly equal to the limit passes under "<=".